The chart window's x-axis dates get cut short once more than a handful of bars are drawn. They should stay whole and readable. The chart and other period windows also force their own fixed size when opened, when they should take whatever size their host gives them.

In fillChart, a QBarCategoryAxis gets one category label per bar. With many dates side by side, each label has only a narrow slot and Qt truncates it, so users can't tell which bar belongs to which day. I'll slant the labels with setLabelsAngle(-60) once there are more than 6 categories, which lets each one keep its full text. With 6 or fewer, they still sit flat as before. I'm choosing rotation over shrinking the font or thinning out the categories because every date stays visible and legible.

The constructor ends with resize(1000, 650). frmBusReorder, frmFind and frmFindIncome make similar fixed resize calls, so I'll drop all of them and let the host decide the size. I should still check how PeriodFrame hosts are sized so these windows don't open tiny. A test should check that the angle is 0 at exactly 6 categories and -60 at 7.